Two test files each carry their own copy of the same log-capturing helper: a class that collects log lines while it lives. One calls it CapturedLog, the other LogLines. The copies have already drifted apart in name and accessor. Tests need one shared helper so that log capture behaves the same everywhere.

In this test file, CapturedLog installs itself as the log sink through Log::SetSink when it is built, and clears the sink when it is destroyed. It collects each line under a mutex and returns a copy of the lines from Lines(). The certificate trust tests hold a near-identical class called LogLines, which uses Get() instead. Two copies invite drift, and this has already begun. I will move the class into a support header, captured_log.h, inside the testsupport namespace, next to ApacheServer and the other helpers. Both files then include that header and bring in the class with a using-declaration.

I keep the CapturedLog name and its Lines() accessor, so this file's call sites stay the same. The other file switches from LogLines to CapturedLog and from Get() to Lines(). The shared header has to carry its own includes: mutex, string, vector, cstdint and log/log.h. The test build probably needs to pick up the new support file as well; I need to check that. Because the sink is global, two captures alive at once would interfere, which is the same limit the local copies had. The existing assertions on log lines stay as the check that capture still works.